The tests that play the operator at file dialogs use a helper object that keeps answering dialogs for as long as it lives. Each test has to scope it with braces or remember it is still running. A leftover answerer, for example one with an unused second name, can silently answer dialogs opened by later steps. This makes tests fragile and misleading. I want answering confined to one explicit action, so that nothing is answered once the action returns. I also want a plain summary of what was seen: how many dialogs appeared, and the accept mode and file mode of the first.

Today `FileDialogAnswerer` is a QObject that starts a 20 ms `QTimer` in its constructor. On each tick it looks for a visible `QFileDialog` as the active modal widget and takes the next name. It records the first dialog's `acceptMode` and `fileMode`, then rejects at an empty name or types the name into `fileNameEdit` and presses Return. Polling stops only when every name has been consumed or the object is destroyed. In the overwrite test, a replace answer uses just one of `{old, "other"}`, so the timer keeps polling until the end of the test function. The cancel test keeps two answerers alive side by side. Everything depends on the caller's scoping.

I'd rather tie the lifetime to the action itself. A free function takes the names and a callable, creates the timer on its own stack, runs the callable, and returns a small value struct. When the function returns, the timer is gone. Adding a stop method would still leave the burden on each caller. This also removes the need for Q_OBJECT and a header-level QTimer. The callable must open the dialog modally, so that the timer ticks inside the dialog's nested event loop. The count still rises when a dialog is rejected. I only need to look up `fileNameEdit` when there is a name to type.

The header becomes the struct plus the declaration, and every caller changes. In the compare test, `CompareShown` now runs after the action returns, which probably works because that dialog is not modal, though it needs a look. Tests should pin the first dialog's mode, the exact count, and that a cancelled save writes no file.